The velodb command line can dump a database folder, but it cannot back one up or restore one. An operator wants a `backup` command that writes a folder to an archive, and a `--keep N` option for rotating nightly copies. They also want a `restore` command that unpacks an archive into a new folder. Exit codes must stay predictable so that a scheduled timer's log shows failures.

The CommandLineExitCodes test already pins `dump`: 0 on success and 1 for an unknown table. I need `backup` and `restore` to follow the same rules. Misuse returns 2. That covers `backup` with no destination, `--keep 0`, and `restore` with no target folder. A real failure returns 1. That covers a source folder that does not exist, an archive that is missing, and a target folder that already exists. Restore must never write over a live folder. A plain backup to a named archive, and a restore into a fresh folder, return 0. Keeping usage errors apart from runtime failures matters: an unattended nightly job then shows 1 in its log when something actually went wrong, not when it was set up badly. I could report every problem as 1, but then a typo would look the same as a broken disk.

`--keep N` takes a destination that is probably a folder of rotated archives, not a single file. Whether and how old copies are pruned still needs a look at the rotation code. A count of 0 makes no sense, so it is a usage error. The test should check each of these exit codes in order. It should back up first, so that the restore cases have a real archive to work on.